Loading a large query result into the results list is slow. Each cell's UTF-8 text goes through a QString, and every inserted row or cell notifies the view on its own. Thousands of rows should load about as cheaply as one, so big queries stay usable.

Today MainWindowPort offers only addRow and setCell, and both take a QString. Text that the library already holds as UTF-8 has to be decoded into a QString first. Each call then reaches the model, and the model signals begin/end inserts to the view for every row and column. The WindowPort interface now declares UTF-8 variants and a bulk begin/end pair, so the concrete port has to implement them. The test double implements them too.

I simply forward to the model. setCellUtf8 keeps the same row convention as setCell: row counts from 1, so it passes row - 1. beginBulkUpdate and endBulkUpdate delegate directly, because the model owns the logic of suppressing the per-item announcements and sending a reset at the end. A test should check two things. First, cells set through the UTF-8 path read back correctly at the shifted row. Second, a bulk update announces its rows once, at the end.